The battle menu tests clear battle-related global state by hand in several places, and only partly: they reset the game state, transcript pointer and battle record but nothing else. State left by one test can leak into the next. Each test should start from, and leave, a fully clean battle.

Right now EnterBattleMenu sets currentgamestate and currbattletype, replaces battleinfo with a fresh battlerecord, then sets menupage. TearDown separately nulls battletranscript and puts currentgamestate back to GAMESTATE_OVERWORLD. Any other battle global, including the wild vorlet or whatever CreateVorlet touches, is never cleared. Copying more fields into each fixture would only make the gaps less obvious. I'd rather call one routine, ResetBattle, that knows every battle global, and then layer the test-specific settings on top: gamestate, wild battle type and menu page. Doing the reset first matters, because it would otherwise wipe menupage.

I am dropping the manual resets from TearDown. That is only sound if the shared reset runs in QbTest's SetUp or TearDown and clears battletranscript and currentgamestate, which I still need to check. battletranscript points at the fixture's own texts, so if nothing nulls it, it dangles after the fixture is destroyed. A test should run a battle and then confirm the next test starts in the overworld with no transcript set.